Compiler warnings and faults now carry their Italian wording as ready-made strings. That ties what the compiler found to how it is phrased, and tests can only compare prose. Diagnostics should instead carry a code and arguments. The wording should be produced separately, still giving authors the same text.

Today a compile_warning holds a message string, and the helpers build it on the spot. One example is the UTF-8 warning, which concatenates the word, its Windows-1252 rendering and the "salva il testo come Windows-1252" advice. checked_integer and checked_long throw compile_fault with composed text in the same way. The test for stations written backwards compares w.message against the full sentence, and the note's words are not checked at all. I'm moving diagnostics to a warning_code or failure_code plus a vector of diagnostic_argument. The wording lives in report/wording, in tool::warning_words and tool::note_words. With that split, the compiler states facts and the report layer owns the language.

The warn helpers now take a warning_code and arguments. The keyword table drops its name string in favour of record_kind, and warn_beyond_route_end takes a record_kind too. This test should pin three things: the code (out_of_order), the arguments (record_kind::station, 1000, 5000), and that warning_words still yields the same Italian sentence as before. It also asserts note_words for the note, "il record a 5000 m, scritto prima, è qui", so the rendering stays byte-for-byte stable.